Programs written for the palm-size device shell cannot run on this layer today because they call the shell's dialog-initialisation and full-screen routines, which do not exist here. Those routines need to work with the device's meaning. A dialog asking to be sized should fill the work area, and a program asking to hide or show the taskbar should get the same result as the existing full-screen support. Requests about the input panel or the start icon have no counterpart here and should be accepted and quietly ignored. On the desktop profile, sizing should use the work area and never hide a taskbar.

The header already exposes SetFullScreen(hwnd, fHideTaskbar) and IsTaskbarShown(), so the hard part, which is covering the screen and hiding the taskbar while the window is active, already exists. What is missing is the shell's entry points, SHInitDialog with its SHINITDLGINFO record and SHFullScreen with its SHFS_* state flags. Ported code calls these by name, so they have to keep those names and the flag values the device uses. I plan to implement them in screen_shell.cpp as thin mappings onto SetFullScreen, not as a second sizing path. One path keeps the taskbar bookkeeping consistent.

For SHInitDialog there is no menu bar, so SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_FULLSCREENNOMENUBAR all collapse to the same action, SetFullScreen without hiding the taskbar. That means a taskbar this window had hidden comes back. Z order and activation should stay as they are. SHIDIF_DONEBUTTON and SHIDIF_SIPDOWN are accepted and do nothing. The call fails with FALSE for a null record, for a window that isn't valid, or when dwMask lacks SHIDIM_FLAGS, because then dwFlags is not meant to be read. For SHFullScreen, SHFS_HIDETASKBAR maps to SetFullScreen(hwnd, true) and SHFS_SHOWTASKBAR to SetFullScreen(hwnd, false). Asking for both at once is contradictory, so it fails with ERROR_INVALID_PARAMETER, and a bad window fails too. If neither taskbar flag is set, nothing changes, even when only the SIP or start-icon flags are passed.

Tests should pin down several things. Each sizing flag yields a work-area-sized window, and on the desktop profile the taskbar is never hidden. A taskbar hidden by SHFullScreen comes back after SHInitDialog with a sizing flag. Both taskbar flags together return FALSE with the last-error set. Calls with only the ignored flags leave the window geometry untouched. The null record, a missing mask bit and a destroyed HWND each return FALSE.